The envelope-follower code should build cleanly with Clang as well as GCC on x86-64. In the paired SSE2 configuration, the series-pair helper keeps a sample rate and four attack/release times that it never reads. Clang probably reports these as unused private fields, which breaks warning-free or warnings-as-errors builds. The fix must not change behaviour or output in either configuration.

Today `SeriesPair` fills `mRate` and `mTimes` in its member-initializer list unconditionally. When `VELMOR_PAIRED_FOLLOWER` is on, the constructor takes a different path. It calls `CheckTimes` on all four followers and loads their coefficients and current outputs into `__m128d` registers. In that build, the stored rate and times are probably dead state, and Clang's unused-private-field diagnostic would flag them. The same effort adds a Clang branch for `VELMOR_TARGET_AVX`, so the goal is a clean Clang build. I want the two members to exist only when `VELMOR_PAIRED_FOLLOWER` is off.

Placing an `#if` inside the mem-initializer list is awkward and easy to break. Instead I drop them from that list and assign them in an `#else` branch of the existing preprocessor block in the constructor body. They are a plain `int` and a `double` array, so assigning them in the body has the same effect as initializing them. Then I guard their declarations with `#if !VELMOR_PAIRED_FOLLOWER`. I still need to check that every other use of `mRate` and `mTimes` in the class sits in the non-paired path, or that build fails to compile. A test should build both configurations under GCC and Clang with warnings treated as errors. It should also confirm the follower output is bit-identical to before.